The message_xml fuzz target's round trip fails whenever the second read of a written body fails. But a record or message can write a body larger than the one it read, beyond the XML reader's bounds. The fuzzer should tell that expected refusal apart from a real writer or reader bug.

Today the round trip reads a body and marshals it. It then unmarshals the written bytes into a fresh message and checks that this succeeds. The writer can add elements and attributes the input lacked, such as defaults or a reply's wrapping, so the written document may pass the reader's node, name or size limits even though the input stayed under them. XmlReader::Load then refuses it and the check fires, with no bug behind it. I don't want to drop the check. I want to accept a failed second read only when the document is well-formed and the reader refused it for its bounds alone.

So the shared fuzz header gets a helper declaration taking a document pointer and length. It returns true only when XmlReader::Load rejects the document and plain libxml2 with XML_PARSE_HUGE parses it. The helper is declared here, beside MakeMessage, so other targets can use it too. The definition needs libxml's parser header and the XmlReader include.

The round trip calls the helper on the written bytes after MsgHdrSize, and returns early instead of comparing the rewritten output. A test should confirm two things:
- a malformed written body still trips the check;
- a body just over MaxNodes does not trip it.